In the protocol list, a batch that the program is still holding back looks like any other row, and hovering it tells the user nothing. Each held batch should show, on whichever cell the pointer rests, a tooltip saying what it is and what to do about it. Users should not have to guess why a batch is stuck.

Today the list model sets each row's text colour through m_colourRule, keyed on the status column, but it has no per-row tooltip. The only hover text comes from the CutCellTip delegate, which shows a cell's full text when the column is too narrow for it. I want the owner of a list to supply a function of the row index that returns the tooltip text, with an empty string meaning no tooltip. I'm storing it as a std::function next to the colour rule, which is why the header needs <functional>. Keying it on the row rather than on the status cell lets the protocol tab look up its own map of held batches by the Protocolo sub-cell. A status-only rule couldn't carry per-batch advice.

In data(), Qt::ToolTipRole should return the tip only when a rule is set and the result isn't empty, and an empty QVariant otherwise. The delegate then has to check that role first, so a row tip wins on every cell, and fall back to the cut-cell tip. A test should pin three things. A row with advice shows it on every column. A list with no rule set yields no tip. An empty result still lets a truncated cell show its full text.